In a flood of datagrams, the UDP component's receive path spends more on the per-datagram system call than on the datagram's own work, because every waiting datagram is taken with its own receive call. I want the socket layer to be able to drain several waiting datagrams in one go. Each datagram should land whole in its own buffer together with its sender. One that is too long for its buffer should still be reported as a message-size error, the way Windows reports it. When nothing waits, the read should return would-block. This behaviour needs a test at the socket-layer level.

Today ReadAhead loops up to MaxReadsPerWake times. On each pass it calls ws::recvfrom into a single FBuffer and copies the bytes into a queue entry. That is one system call per datagram, and under a flood that call dominates. I am adding a batch read to the socket layer. On POSIX it maps onto recvmmsg with MSG_DONTWAIT and retries on EINTR. Each slot carries its own buffer, length, sender address, count and error. A slot whose msg_flags has MSG_TRUNC gets count SOCKET_ERROR and error WSAEMSGSIZE, which keeps the Windows convention that recvfrom already follows. The slot count is clamped to MaxBatch, so the mmsghdr and iovec arrays can live on the stack. When nothing waits, the call returns SOCKET_ERROR with the last error set, and WSAEWOULDBLOCK is expected.

Callers change as well. ReadAhead takes a budget, works out how many slots fit by queue count and by bytes (treating each datagram as the largest), and pulls them through shared static rooms instead of the per-instance FBuffer. That is fine because one read never runs inside another. A hard failure still becomes its own queued event. The queue moves to a block-based DatagramQueue, which gets its own order test across blocks.

The new socket-layer test should pin down the semantics a caller depends on. I send sizes 0, 5, 1500 and 40 over loopback and offer five slots, the fourth only 16 bytes. The call should return 4. The first three should arrive in order with their exact lengths and contents; the zero-length one matters because it must not look like nothing arriving. Each should carry the sender's port and address. The fourth slot should report SOCKET_ERROR with WSAEMSGSIZE. A second call should give SOCKET_ERROR with WSAEWOULDBLOCK. I rely on loopback having queued every datagram by the time its send returns.